The GUI test suites check things twice: once in a window-level test and again in a core or lower-level test, or in a trivial case that tells us nothing. This makes runs slower and gives more places to touch when text changes. Trim the window tests so each behaviour is pinned down in one place. In this file, that means dropping the About box check.

This dialog test file has a test called aboutBoxShowsVersionAndClosesOnOK. It builds a frmAbout with the string "1.0 beta (April 2013)", compares the lblVersion label to "Versjon: 1.0 beta (April 2013)", clicks cmdOK through a ModalAnswer, and checks for Accepted and that no watchdog fired. It only covers a fixed label format and a single OK button, and the other dialog tests already exercise the ModalAnswer and click machinery. So it adds run time and one more hard-coded Norwegian string to keep in step, with almost no protection in return.

I considered keeping it and loosening the label comparison, but that leaves a test that proves little. Removing it fits what I'm doing in the other suites. There I'm dropping a window-title check, a split-sentence check that belongs to tst_positionparsing, and extra beep and icon asserts. The surrounding tests, such as systemInfoStartsFirstInstalledViewer, stay unchanged. After removing it, I still need to check whether the QLabel include and the frmAbout header are still used in this file.